SQLite failures such as a full disk, a permission refusal, running out of memory, a cancelled statement, a missing related row or a failed validation rule are not reported as distinct engine errors. A full disk during commit, for example, surfaces as a generic disk error. Callers need the specific error numbers and messages so they can react correctly.

The ErrorNumber enum has errDisk (3043) and a few others, but it has no number for a full disk, a refused permission, exhausted resources, a cancellation, a related-record violation, a validation failure, or an engine failure with no message of its own. So whatever maps SQLite result codes has nowhere precise to send SQLITE_FULL, SQLITE_AUTH, SQLITE_NOMEM or SQLITE_ABORT/INTERRUPT. These end up as errDisk or something generic. I am adding errDiskFull 3026, errNoPermission 3033, errResources 3035, errCancelled 3059, errRelatedRecord 3201, errValidation 3317 and errReserved 3000.

The values are fixed numbers that callers compare against, so they have to match the engine's documented numbers exactly. Describe() needs a Spanish message for each one. errReserved carries the raw code as its argument. The result-code table and the constraint handler use the new names. The commit test that injects a WAL write failure should now expect errDiskFull and "No hay suficiente espacio en el disco." in place of errDisk.